In the JSON report, the folder path for a drive's root (a mount point) should end in "/" in every mode, as the folder list shows it. Right now it probably differs between --folders, --complete and --lengths, so callers cannot rely on one form of the path.

The folder list shows a drive's root with its trailing "/". The report builds the "folder" object's "path" separately in each mode, and the complete walk and the length counting probably take the resolved folder without that slash. A mount point resolves to a path with no trailing "/", so those modes would print the bare mount path. I still need to find where each mode fills "path". The fix belongs at the single place the root's display form is chosen, not as a patch in each printer. That way the folder list and the report cannot drift apart again, and an ordinary subfolder keeps its path unchanged.

The LargeTmpfsInJson test already mounts a tmpfs, so I extend it instead of setting up a new mount. For each of --folders, --complete and --lengths I run the report with --json on the mount's path. The test asserts exit status 0, tagging failures with the mode and stderr. It then checks that folder.path equals the mount's path plus "/", again tagged with the mode so a failure names the mode that is wrong.